Holding Return or Space on a focused button in the form, under a real X server, can click the button more than once: the server's auto-repeat comes through as extra presses that the form does not always recognise as repeats. A key held down and then let go should click exactly once, as it already does with synthetic events. This matters because a held key must not fire an action repeatedly, and the X11 test run should catch any regression.

The existing test already checks that a held key clicks once, using QTest::keyClick with synthesised events. Those never go through the X server, so they miss how X really repeats a key. The form's key filter, FormKeys, marks a press as a repeat when isAutoRepeat() is true or when the key is still in held_. Its comment assumes repeats arrive as presses alone. In fact the server sends each repeat as a release and a press carrying the same time. Qt flags the pair as a repeat only if the press is already queued when it handles the release. So often the release goes through as a real one, erases the key from held_, and the press that follows counts as a fresh click.

The fix belongs in the filter, not in the button. On each non-repeat release it records the release's timestamp per key. A press whose timestamp is nonzero and equals that key's last release time is then treated as a repeat. The zero check is there because events without a server time must not match each other. I also correct the comment so it describes how X really sends repeats.

The test has to use real X input. I add a data-driven test for Return and space that skips unless the platform is xcb, and fails if xdotool cannot be found. It gives the form focus, holds the key with xdotool for 1.2 s, longer than the default repeat delay, then releases it, waits briefly, and expects exactly one click.